When pictures are moved into the SiYuan assets folder, each one's whole content sits in memory until it is written out under its final name. With web pictures this means a large body is fetched and held as bytes, and sometimes fetched again later. Many pictures waiting at once can use a lot of memory. Pictures found during discovery should wait on disk instead, in the assets folder, and be renamed into place without being read again. A picture whose bytes are not already on disk should still work. Any leftover temporary file must still be cleaned up.

Today `ISiyuan::receive` calls `resource->take_file()` and passes the resulting `FileData` to an `Arrival`, which keeps the bytes as a member. On the first `place`, it writes them beside `save_path` with `async_write_beside`, drops the bytes, syncs the assets folder, and tries `async_rename_no_replace` into the candidate name. If the name is taken it returns false and keeps the temporary path for the next candidate. Its destructor removes any temporary file that never took a name, using `post_off_loop`. So the bytes stay in memory from `take_file` until the first write. For web pictures, discovery has also fetched the whole body into memory.

Part of the fix lives elsewhere. Discovery can now stream a web body straight into a staged file in the assets folder and record it on the resource as `staged`. The file helpers now provide a `StagedFile`, owned through `StagedPtr`, that removes itself off the loop unless `keep()` was called. `async_stage` replaces `async_write_beside`. My part is to make `Arrival` accept either form: an already staged file together with its digest and size, or the bytes as before. A small `arrival_of` helper chooses between them. When `resource->staged` is set, it takes the staged file along with `resource->file_md5` and `resource->file_size` and never calls `take_file`. Otherwise it reads the bytes and builds the `FileInfo` from them.

I could have kept `Arrival`'s own temporary path and destructor and only set that path from the resource. But then two places would own the removal, and the file discovery staged would also need cleaning up when no arrival is ever made. Letting `StagedFile` own removal puts it in one place, so `Arrival` no longer needs its own destructor or copy deletion. It also means the staged file sits in the folder, not beside the chosen name. That suits a rename, since both are in the assets folder.

The sync needs care. Before, it ran right after the write, once. A file staged by discovery was written but never synced, so `place` has to sync before the first rename even when it stages nothing itself. I'll keep a `synced_` flag so that trying `name-1.ext`, `name-2.ext` and so on does not sync again for each name. On success, `keep()` marks the file as taken and the post-rename sync stays. When no name works, the last owner drops the `StagedPtr` and the file is removed. One invariant matters: `bytes_` is only used when `staged_` is empty. `arrival_of` builds exactly those two forms, and after staging `bytes_` is reset.

`get_resource_record` calls `async_quick_get_resource` with a fourth argument, `false`. That argument was probably the switch for keeping bytes, and it goes away with the new signature. Whether discovery now stages only when a caller actually needs the files is something I still have to check in that function. If it does, the cache record, which needs only names, digests and sizes, must not leave staged files in the assets folder longer than needed.

Tests should pin down several things. A resource with `staged` set is placed without calling `take_file`. The folder is synced before the first rename in both paths. A taken name is followed by the next candidate without restaging or a second pre-rename sync. The placed file keeps its content under the new name. A picture that takes no name leaves no temporary file behind in the assets folder.